The sort file's block reader is given an "unknown length" placeholder, so reads simply stop wherever the file happens to end. The sort file's real size should be recorded when it is opened and used to bound those reads, so short or truncated sort files are noticed.

Right now LoadSortBlock hands the BlockReader kUnknownLength, an all-ones value, because GData keeps no size for the sort file. FetchAround therefore cannot tell a block that runs past the end from one that is whole. I plan to add a sortLength field next to sortStream in GData and pass it to SetFile, then drop the placeholder constant. The code that opens the sort file, probably SetSortNr, still needs a look so it fills sortLength whenever sortStream is set and clears it when there is none.

In the PoolMembersAndSortFiles test, I want the direct read of the first sort list entry to go through ReadFileAt, with platform/file.h included. That lets it report how many bytes came back. The test should assert the return value of 1 and that exactly 3 bytes arrived before decoding the entry with Load24, which should still give 3, that is document 2.